Opening a large picture, or pasting one, freezes the window. Decoding happens on the window's own thread, so nothing is repainted, and the progress dialog can only react when the reader reports progress. A slow decode, such as a big but highly compressed PNG, therefore cannot be cancelled in time. The window should stay responsive while a picture loads. The progress dialog should still appear only after half a second, and "Abbrechen" should end the open promptly with nothing changed. A PNG from the clipboard should be decoded under the same limits as a file.

Right now loadPicture runs synchronously inside LoadWithProgress. The only chance the dialog gets to appear or to see a cancel is the ReadProgress callback. While Qt decodes, that callback is not called, so the window hangs. The clipboard path takes a QImage that Qt has already decoded, which skips our limits. I want loadPicture to run on a dedicated loader thread, a third SerialWorker reached through loadWorker(), and I want it wrapped in a small handle declared next to loadPicture. The handle is created with the source, frame and ratio and starts immediately. It exposes done(), permille() and cancel(), backed by atomics, plus wait(), and take() to get the result or rethrow KuvaroError or ReadCancelled. Its state is held in a shared_ptr so the job can outlive the handle. The destructor then only cancels and does not block the window. Copying is deleted. I considered running the decode through QtConcurrent with a future, but that adds a pool thread the threading comment does not allow for, so I'll keep everything on named workers.

PictureSource gains an encoded byte array and a clipboard overload that takes it, so pasted PNG bytes go through the same decoding path as a file. copyConverted needs a progress parameter so cancelling also works during conversion. The window loop pumps events, excluding user input except while the dialog shows. A test should open a slow PNG and check that the dialog appears no earlier than 500 ms. After "Abbrechen" it should check that the picture stays empty and the title is unchanged.